The one-triangle file test keeps its own copy of the topology text that the importer writes to topo.dat for one_triangle.msh. Other tests that check the same mesh's topology would need to repeat that text, and the copies could drift apart. The expected topology for the one-triangle mesh should live in one shared place that every test compares against.

Right now this test file defines kTopology locally. It lists seven Ge lines: three vertices, three edges and the one face, each with its neighbours. TopologyExportRefinementAndCoarseningGiveTheHandTexts imports one_triangle.msh, reads topo.dat and compares it with that string. The text describes the mesh and is not specific to this fixture, so it belongs with the other shared mesh test helpers in the meshtest namespace. That is where expectMeshException already lives and is called from other test files. Keeping a private copy would mean any other test checking this mesh either copies it again or drifts. I'll move the string to mesh_fixtures.h as meshtest::kOneTriangleTopology, include that header here, and drop the local constant.

The kExport string stays local for now, since only this test uses it. The contents must move byte for byte, including the trailing space before each newline. Otherwise the comparison with topo.dat breaks. The header probably needs the constant declared inline or with internal linkage, so that including it from several test files doesn't cause duplicate definitions; I'll check that. The existing test is itself the check: it still has to pass unchanged against the shared constant.